The help for `export` garbles its description of `--wrap-with URI`. The sentence "sealed under 32 random bytes that the PKCS#11 token key URI names seals" does not parse, so a reader cannot tell what seals what. The help should say plainly that FILE is sealed under 32 random bytes, and that those bytes are in turn sealed by the key in the PKCS#11 token that URI names. Operators rely on this text to understand what a fleet-shared export depends on.

The long description of the export command is registered with `kExport` as one concatenated string broken by explicit "\n". The `--wrap-with` sentence runs two clauses together. "32 random bytes that the PKCS#11 token key URI names seals" reads as if the URI names the bytes, with a dangling "seals" at the end. The facts behind it are simple and I only need to put them in order. FILE is sealed under 32 random bytes. Those bytes are sealed by the key in a PKCS#11 token that URI names, an HSM or key service the fleet shares. That is why every node that can use that key imports or joins FILE with no password.

I am rewording that one sentence, not restructuring the help. Everything after it keeps its meaning: FILE records the URI and never a PIN, a node that cannot use the key writes nothing (code 2044), the file appears whole or not at all, and the `--force` rules stay. Because the new wording is longer, I re-break the rest of the paragraph so each line stays about as wide as the lines around it. The options list and examples stay untouched. I should also check whether any test or golden help output compares this text verbatim; if one does, it needs the same update.